When a cut removes an extreme member and the reference point moves, the three-objective cut currently re-evaluates every surviving member from scratch. On large archives where extremes are removed often, this turns an incremental procedure back into a quadratic one. Only members whose contribution actually depends on the reference coordinates that moved should need fresh arrivals. Everyone else should be updated through the usual dependency path. The chosen victims and the final contributions must stay exactly as they are now, bit for bit, while the wasted work on a moved reference goes away.

Today, in the cut loop, removing an extreme victim calls refresh_reference and compares the new reference_ with a copy of the old one using same_bits. If any bit of any coordinate differs, the code evaluates every member that is not yet cut and then continues. It skips the dependents step entirely. That is correct but blunt. Most members never touch the reference. Their right end and top come from neighbours found on arrival, and the sweep often ends at a later member that removes them rather than at reference_[2].

What a member's contribution reads from the reference is already decided inside its arrival. In the arrival code, at.right_by == n_ means no earlier member bounds it on the right, so the right end is the reference's x. Likewise at.top_by == n_ means the top is the reference's y. The z coordinate is read only when the sweep runs out and settles at reference_[2]. When a later member removes it (the `removes` branch), it settles at z_[q] and never reads reference_[2]. So I can record per member a small bitmask: x, y and z as bits 1, 2 and 4. That tells me exactly which members are stale when particular coordinates move.

I'll keep a reads_ vector sized n_ next to version_ and arrival_. I'll also add a reads byte to ArrivalState, computed once right after the neighbours are found. reads_[i] is stored at both places where record is called: the removal exit stores only the x/y bits, and the end of sweep ORs in kReadsZ. Instead of a yes/no comparison, I'll have a moved_coordinates helper that returns a mask of the coordinates whose bit patterns changed. It compares with bit_cast as before, so -0.0 versus 0.0 and NaN payloads still count as moves, as they did under same_bits. With that mask, the loop no longer needs to continue early. It builds the dependent list, skipping members whose reads intersect moved. Those members are then fully re-evaluated. The remaining dependents go through evaluate(k, victim > k) as before. When moved is 0, the path is identical to today's non-extreme path.

I considered tracking reads at finer grain, or re-running only the sweep tail, but a full evaluate for affected members matches what the old code did for everyone, so the results cannot diverge. The gain comes only from excluding members that provably did not read the changed coordinate. There's an ordering concern: a member that both depends on the victim and reads a moved coordinate must not be evaluated twice. Filtering it out of dependents_ handles that. I also need to check that evaluate(k) refreshes reads_[k] on every path. Otherwise a stale mask could hide a later move. Both record sites set it, and those are probably the only exits from an arrival, but I should confirm against the short_past path and any early returns.

Edge cases include several coordinates moving at once, which the mask handles naturally. A member with reads_ of 0 is never touched by reference moves. refresh_reference failing still breaks out before any of this. reads_ starts at 0 in the constructor, but every member is evaluated before the loop, so that initial value should never be consulted. That is worth verifying.

For tests, I want the cut order and contributions to match the previous full re-evaluation exactly, on random archives where extremes are removed repeatedly. That includes cases where only z moves, where only x or y moves, and where all three move. I also want an archive where the extreme on one axis is dominated in a way that its removal shifts reference_[2] while many members end their sweep on a later remover. Ideally a counter check shows that fewer evaluations happen than n_ per extreme removal.